When correlations are requested on an intensity-tracing file that exists but has no channels, the error says no intensity-tracing file was found, which is misleading. The error should instead say that the requested pairs refer to channels that are missing.

Right now check_input returns input_error("no intensity-tracing file found") whenever correlations are requested and input.intensities is empty. That mixes two cases. In one, no file was located. In the other, a file was located but contains no channels. Only the first deserves that message. In the second, the user asked for channel pairs the file does not have. The per-pair loop after this check already handles that, because series_of should fail to find either index. So the fix is to tighten the early return so it also requires input.file to be empty, and let a file with no channels fall through to the loop's missing-channel errors.

I'm using input.file as the signal that a file was found. Adding a separate flag would duplicate the same information. I still need to confirm that input.file stays empty when the lookup fails and is set otherwise.

Tests should cover three cases. With correlations and no file, the "no intensity-tracing file found" error still appears. With a channel-less file, the missing-channel error for the first pair appears instead. With empty correlations, no error is returned either way.